When a search hides the loaded preset and no row is selected, the name field still shows the loaded preset, "Pad". Yet typing a new name there and pressing SAVE renames nothing. The user sees which preset the field names and expects SAVE to rename that preset, and only that one. Today the edit is silently lost. SAVE should rename the loaded preset even when it is filtered out of the list.

Today the test ANameFieldLeftFromAnotherPresetRenamesNothing loads Pad and searches "Sub" so only one row remains and nothing is selected. It then types "Renamed" into nameEditor and presses saveButton, and it asserts that the tree is unchanged and processor.path still points at Factory/Pads/Pad.kivq5r. So the save path probably resolves its target from the selected row and does nothing without one. The header, though, follows the loaded sound, and the other test file now also says the header "shows" a preset the table hides. The fix is to have SAVE rename the loaded preset when the header names it, not to clear the field. Clearing would throw away the user's typing.

The test should first pin that the field really reads "Pad" with no row selected. After saving, the snapshot should equal the earlier snapshot with Pad.kivq5r replaced by Renamed.kivq5r holding the same contents. Nothing else in the tree should change, and processor.path should follow the new file. The later case stays as it is: a row whose file has vanished does not refresh the field, so nothing is renamed there. The save logic itself still needs a look to make sure it follows the loaded preset.